When the settings file holds a sound or music volume that is not a number from 0 to 1, the game has to guess. A value can be text such as 'loud' or '0.3', a negative number, or a number too large to hold. The player should be told once, with the settings file's name and the key, what the value was and which volume is used. Text that reads as a number should be taken as that number, and anything else should get the default of 1. On save, the file should hold the volume the game uses, not the bad value.

The settings already clamp volumes read back to their range, and values of the wrong kind fall back to defaults and are named once with the file. The cases between those two still need a look. I expect a negative or infinite volume is clamped without a word. Text in a volume slot probably goes to the default without the reader learning what the text was. Numeric text like '0.3' is probably thrown away when it could be used. Save may also write back the original value instead of the one in effect, so the file never heals. I'll read the volume handling in the settings loader and saver to check.

The plan is to give volumes their own read path. A number within 0 to 1 passes quietly. A number outside it is clamped and named, in the form "is -3, not a volume from 0 to 1; 0 is used". A huge literal like 1e309 becomes inf and is named as inf, with 1 used. Text that parses wholly as a number is used as that number, with the message naming the text and the value taken. Text with anything trailing, like '0.3 loud', is not a number and gets "the default 1 is used". I'd rather not accept a partial parse of such text, since guessing at half-numeric text hides mistakes. Each message begins with the registry file path and the quoted key, and is said once per key. Save has to write what soundVolume() and musicVolume() return.

The test should load each case into both soundvolume and musicvolume. It checks the volume read, saves, and compares the written registry values ("1", "0.3", "0", "0.75"). It then searches the debug output for the file-and-key prefix and the expected wording, and checks that the key does not appear a second time after it. A valid 0.75 must produce no message naming the file and either key. The debug output is cleared before each start so the cases cannot leak into one another.